Some test files, and at least one source file, have lines wider than the project's formatting limit. These are the quiet-conversion tests, the quiet-fault tests, the file I/O tests, the long-text tests and `QuietInputProblem`. Running the formatter over them rewraps them, so any formatting check or review shows noise unrelated to the real work. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. This is a layout-only change: behaviour, test expectations and every message text must stay exactly as they are.

The quiet-conversion tests have lines that overflow the line-width limit. One is a comment line about the first file's rows landing in the account "Default". Others are the `EXPECT_EQ` calls that compare `run.ErrLines()` against a `QStringList` of expected messages. The same kind of overlong line turns up in the quiet-fault tests, the file I/O test for `IsSameFile`, the long-text test, and the ternary in `QuietInputProblem` that picks "the link leads to no file" or "there is no such file". These lines were probably written under a wider limit than the one the formatter applies now.

I could relax the limit to fit the existing code, or wrap a few lines by hand in my own style. Both would leave the code out of step with what the formatter produces, so the next person to run it would get the same stray changes. I'd rather rerun the formatter with the current settings and accept its layout. For the two `EXPECT_EQ` calls in this file, that means breaking right after the opening parenthesis, so the nested `Std(QStringList{...})` gets a full-width line. In the comment, it means moving "the" down to the next line, in front of "account".

The main risk is in the text itself. String literals that are already split into adjacent pieces, such as the ".xlsx " / "and .htm files are read." pair and the NUL-character message, must keep every space and character at the join. Otherwise the expected error text changes and the tests either fail or start checking something different. The `.arg(...)` calls must also stay attached to the same literal, and comments must be rewrapped without losing or reordering words. I'll read each rewrapped literal against the old one.

No new test applies here. What pins the change down is that the whole suite still passes with unchanged expectations, and that running the formatter again over these files produces no further edits. The production change in `QuietInputProblem` should leave both of its reasons exactly as they were.